New scripts created from a template start with every line pushed one blank to the right. For example, the first line reads " ! A new Ostrel script." when it should read "! A new Ostrel script.". The template's lines should begin in their first column, as the template's own comments say. Only lines that are meant to be indented should start with a blank.

Today templatetext looks up the template's section in the help data with GETMENUDATA. It then returns the section body exactly as stored, helpbodylen bytes from helpsection, or "\r\n" when the section is missing or empty. In the help data, each body line stands one blank in from its key. That blank is layout of the help file, not part of the script, so it ends up at the front of every line of a new script.

I will walk the body line by line, splitting after each '\n' and keeping the line ending, including the '\r'. I strip one leading blank from each line, and only if the line starts with one. A line indented by two blanks keeps one, so real indentation survives. A last line with no newline is still handled. I will not do a blanket trim, because that would flatten indentation. The empty-section fallback stays as it is.

Tests that expected " ! A new Ostrel script." need updating to expect no leading blank. A test should also check that the only line breaks followed by a blank are those followed by two, meaning indented lines. The file saved under the template's name must still equal the editor text.